The frequency analysis always builds the dictionary from scratch. When some table entries are already fixed, for example codes the game's text already uses, there is no way to tell the run to keep them and choose the other entries around them. I want a `--keep` table in the usual Thingy format whose entries the run keeps, together with real savings. The output table's codes should not collide with the kept codes. Any kept entry the game could not hold should be refused before anything is counted, with a message naming the line and the reason.

Today `LoadGameTable` does everything for the one table file the run reads. It reads the bytes, refuses invalid text, bad lines and an empty table, and refuses a code that begins another code. All of those refusals name `FileRole::GameTable`. The table of kept entries is the same Thingy format, so I want the reading and the first checks without the hard-wired role. I'll split out `ReadTableFile(role, path, encoding)`. It returns the whole `GameTableLoad`, since I need its `duplicates` later, and it stamps `role` on whatever refusal it makes. `LoadGameTable` becomes a thin wrapper that adds `CodeBeginningCode`. The kept table does not get that check, because its codes are tested against the game table in another way.

The kept entries need their own checks in `KeptEntryProblem`. An entry with `stringEnd`, or with empty text, cannot be kept. In game-table mode I encode the text with `EncodeScript`. If part of it is unmapped it splits a character. If the encoded units hold a break, it holds a line end. If `CodeClashes` with the game table, the game could not tell the codes apart. Outside game-table mode the reader has already checked the text in the encoding, so the game bytes are just the text. Repeated codes or repeated text inside the kept table come from `load.duplicates`. The first one is refused as `RepeatedCode` or `SameText`, with `otherLine` set to the earlier line. All of these become one `BadKeptEntry` reason with an `EntryProblem`, which the phrasing code turns into words.

`LoadKeptEntries` has to run after the game table is loaded, since it encodes with it. So it goes at the end of `ResolveSettings`, and it fills `resolved.kept`. The output table's ranged codes also have to skip the kept codes but still offer `most` of them. My approach is to re-parse `writeTableRanges` asking for `max(most, 1) + kept.size()` codes. Then I erase every code whose `TableCodeBytes` equals a kept code and truncate to `most`. Asking for the extra codes covers the worst case, where every kept code falls inside the range. I could filter the codes that are already resolved, but then the table would end up short.

Kept entries only make sense when real savings chooses the entries around them. So I refuse `KeepWithoutSavings` in `ResolveSettings` before anything is read, with `FileRole::KeptTable` and the path. The kept table also joins the "others" in `FindFileClash`, so the report file cannot overwrite it. The output table, though, may be the kept table: it is read first and only grown afterwards. That is the case someone extending their own table would use.

Elsewhere, the GUI and CLI phrasings of `PhraseCharacters` have to use `refusal.role` instead of the game table. `BoxToCorrect` must not point at the game-table button when the kept table is at fault. `Refusal` gains `problem` and the two reasons. The analysis itself still has to seed the dictionary with `resolved.kept` and report their codes. I'll look at that run code separately.

Tests should pin these down: the report file being the kept table is `SameFile` with role `KeptTable`; the output table being the kept table with `&H80` ranges and savings passes; a kept table without savings is `KeepWithoutSavings`. I'd also add cases for each `EntryProblem`, with the right `line` and `otherLine`, and for ranged output codes skipping a kept code while keeping the count.